A stored float becomes an integer in several places: parameter display, parameter setting, program encoding and the synth's part setup. Each place does this its own way. Some have private saturating helpers with different limits, and others use a bare cast that is undefined for NaN, infinities or very large values from a damaged record. The parameter display code should convert exactly as the rest of the engine does, so that a corrupt or out-of-range value shows the same integer the engine acts on. That conversion must also stay defined for any float a record can hold.

The display code has its own Truncate. It returns 0 for NaN, clamps at minus and plus 2,000,000,000 and otherwise casts toward zero. It is used for the main integer n in GetParameterDisplay, for the note-length index in GetNoteLength (x + 0.4f), for the dB readout in case 62, and for the routing-source check that blanks destinations 85 to 104. The setter has a different helper, Trunc, which saturates at the full int range. CProgram and CSynth use plain static_cast. So the same corrupt value can read differently on screen than in the engine, and the bare casts are undefined behaviour. The fix is to have one shared conversion in engine/SafeMath.h, engine::StoredInt, and to bring it into this file with a using-declaration so the call sites only change name.

I am choosing the shared helper over simply keeping Truncate, because a local copy is exactly how the limits drifted apart. The ±2e9 bound here probably exists to leave room for offsets such as n - 48 in case 148/180, and the setter's comment also speaks of not overflowing the rules' offsets. I still need to check that StoredInt's bounds leave that headroom and that it maps NaN to 0 as Truncate did. If it does not, every display that subtracts from n changes behaviour. StoredInt also gets both float and double arguments elsewhere, so whatever form it takes must accept both.

The other places change alongside this one: the setter, CProgram's GetPartSetting7, and CSynth's voice, channel and key reads. Tests should feed NaN, both infinities and values such as 1e30 into records. They should then check that GetParameterDisplay produces the same text as before for ordinary ids, for case 62 and for the blanked routing destinations. GetNoteLength should fall back to kDefaultNoteLength, and the displayed integer should match what the engine side derives from the same record.